When the grid gives up on an image, the failure mark is painted at a fixed spot in the lower left of the cell. That is exactly where the overlay writes its lower-left lines, such as window/level and zoom, so the mark and the text cover each other. Giving up also drops the image, so the cell no longer shows which image failed. The failed image should stay in its cell, marked, with the mark never lying over any overlay or ruler text. An image that failed before it opened should show no window or zoom text.

Today the failure mark, bitmap 229, is drawn at a fixed place: two pixels in from the left and two above the bottom of the 400-pixel-high view. When the JPIP retries run out, the grid clears its target and image. That leaves an empty cell with a mark that explains nothing about which image failed. The overlay's lower-left block, with "W : 400, L : 40" and the zoom line, is drawn in that same corner, so any study that writes there loses text under the mark.

I want the failed image to stay. The grid keeps its target, and the image reports that it has failed. The mark's position is then worked out from where the overlay actually put its texts. With nothing written, it stays at the left edge. With a few lines in the lower left, it moves up above them and keeps left at v.left + 2. When the whole left edge is written top to bottom, there is no free slot on that side, so it goes to the horizontal middle of the view. I could instead blank the text under the mark, or try another corner. But blanking hides exactly the information the user needs, and every corner can be full. A position derived from the laid-out texts is the only approach that can promise no overlap.

The grid should expose the rectangle it chose, so tests don't repeat the layout rules. A second point concerns an image whose failure is set before it is ever opened. It has no window or zoom of its own, so those overlay texts must be empty rather than filled from defaults. Once the image is marked opened, a later failure should keep the texts it already had. This likely means the overlay text code needs to check the opened state, not just whether an image is present.

The edge cases are these. First, no text at all. Second, a short lower-left block. Third, a column of 21 lines filling the left edge. Fourth, the overlay toggled off, where the mark still has to be drawn. The mark must also stay inside the view vertically. The recovery tests that used to expect no image after giving up need to change to expect the kept, failed image.

The test paints each case with the failure set. It checks that the mark's width matches the bitmap, that the bitmap shows at the reported rectangle, that the rectangle is inside the view vertically, and that its left edge matches the expected rule. Then it clears the failure and paints twice, once with the overlay on and once with it off. It collects every pixel in the mark's box each time. The two sets must be equal, which shows that no text changes a pixel there. The test restores the overlay setting afterwards.